The control command's status-clear step copies the body of RegulatorConnection::StatusClear by hand. It does this only because the member returns nothing and the command needs the board's result code. Make the command use the connection's own status clear and still report a failed clear, so the two cannot drift apart.

Right now RunControl repeats the whole sequence with the comment "as RegulatorConnection::StatusClear does it". It switches to kStateCommand, sends GetStatus(true, a, b) through session.Serial(), restores the previous state, and clears the latch through session.Monitor(). It keeps the GetStatus code so that it can print "Status clear" via ErrorLine and return kExitBoard when the code is not TSerial::kOk. The member does exactly this but throws the code away, and that is the only reason the copy exists.

The fix is to have StatusClear return the int32_t code, as RunControlCommand already does. The header comment then says the result is returned, not shown. RunControl calls it directly, and its error path stays as it is. Other callers of StatusClear probably ignore the result and still need a look, but they should compile unchanged. A test should pin down that a failing GetStatus still gives kExitBoard with the message, and that the latch is cleared and the previous state restored even when it fails.